Three problems show up when the editor runs external tools. Only a compile can be stopped from the progress window. A user command that hangs leaves the editor waiting with no way out. A compiler that prints without end can grow the output pane until memory runs out. A relative file name that begins with "-" reaches the tool looking like an option. Running tools should stay interruptible, bounded in memory, and unambiguous about file names.

Right now the header says only a compile can be stopped from its progress window. ExecuteProgram runs a user command and waits until it has ended, so a user tool that never exits has no way out. I'll move the progress-window run into a helper that both the compiler and the user commands use. Cancel, or closing the window, then stops the tool and everything it started. The compiler's output also goes into the pane without any limit. I want to keep the first kOutputHeadBytes as they arrive and hold only the latest kOutputTailBytes, both 8 MiB. The head should end on a whole line where it can, and saLeftOutLine gives the line that marks the dropped byte count between head and tail. The tail buffer is trimmed in large steps, so each byte is moved about once instead of on every append. That needs <cstddef> for std::size_t.

Separately, a relative file name such as "-rf.txt" reaches a tool as an option. Prefixing "./" to any relative name fixes it, and leaves absolute and empty names alone. Tests should pin several things. Cancel stops a hung user command, with no processes left in its group. The pane holds exactly the head, the left-out line and the tail for a long seq output, with byte counts checked against what the process wrote. And a file named with a leading dash reaches the tool as a file.